Several functions report failure only by returning an error pointer (null means success), including HTMultipartBodyStream::writeToFile. Callers can drop that result silently, so failed writes go unnoticed. The compiler should flag any call that ignores these errors, so every caller either handles or logs them.

Both overloads of HTMultipartBodyStream::writeToFile return an ErrorPtr that is null on success. The doc comment says a failed write leaves no file behind. A caller that ignores the return value therefore sees nothing: no error and no file. Right now nothing stops that. The same pattern runs through the project: UserDefaults::synchronize, KeyedArchiver::archiveRootObject, the SQDatabase transaction and savepoint helpers, and the file cache removal helpers. In the auth manager, synchronize results are currently dropped. I'm marking the declarations [[nodiscard]] rather than changing the return type to something that throws or asserts. That keeps the null-means-success convention and catches the problem at compile time.

On writeToFile, the member overload just forwards to the static one, so both need the attribute. Marking only the static one would leave this->writeToFile unchecked. Every existing caller of writeToFile still needs a look. Any that discard the result will now warn and should log or propagate the error, the way the auth manager's synchronize calls are being changed to log through TVK_LOG_ERROR. The meaningful test is a build with warnings treated as errors. Beyond that, a unit test should pin down that a failing write returns a non-null error and leaves no file at the path.